The tray menu has no way to make the app start with the desktop session, so users have to create an autostart entry by hand. The menu should offer a checkable "start with the session" item just above Exit. Its check should always match what is actually on disk. If turning it on or off fails, the check should go back, and the user should get a warning that gives the reason.

Today the tray menu holds only the fixed commands and Exit. RefreshMenuTexts matches captions to the menu by position: the first three actions get MENU_11, MENU_22 and MENU_33. Once I insert a new item, that positional matching is fragile, so I want captions keyed to each action's command data instead. The autostart item has its own caption key. The shell settings gain an autostart choice made of two callbacks: one reports whether the entry is on, the other sets it and returns an error string, empty on success. When the choice is empty, the tray shows no item. That keeps tests and platforms that lack an executable path unaffected. I read the entry fresh in RefreshMenuTexts rather than caching a bool, because the user may delete the file by hand and the check must follow at the next showing. Setting the check there has to be done with signals blocked, so a refresh never triggers a write. On failure, I restore the check from the enabled callback, again with signals blocked, and emit a reason. AppShell turns that into a warning through the prompter.

The test in this file should cover several things. The item exists, carries its caption, and sits before Exit. Triggering it writes the entry and checks the item. A hand removal followed by aboutToShow unchecks it. A failing set leaves the item unchecked and produces exactly one "warn" box that contains the error text. Exit stays the last action and still emits exitFinished.